When the tool runs another program and collects its output, that program's error messages still go straight to the tool's own standard error. They cannot be captured together with the output, in the order they were written. A failure to start the program also leaves nothing useful in the output. Callers need the whole text of what happened so they can report it or inspect it.

Today run_program spawns the child with its stdin on a pipe. When output is given, it sends stdout to the from_child pipe, and stderr always goes to the tool's own stderr. I'll add a defaulted with_errors flag. When it is set and output is non-null, the child's fd 2 is also dup2'd to the same pipe write end, so both streams land in one buffer, interleaved in the order written. Using a single pipe rather than a second one avoids reading two fds at once and keeps that order. Because the flag has a default, existing callers probably need no edits. The Windows stub still has to take the extra bool and still returns -1.

When posix_spawn fails, I'll fill *output with "cannot run", the program name and strerror, so the caller has something to show. A child killed by a signal currently returns 128 plus the signal number. I'm changing that to -1, which a caller should read as "did not finish". The header comment needs to say we wait for the child. Tests should check that stderr text appears inside the captured output when the flag is set and is absent when it is not. They should also check the message on a spawn failure and the -1 for a signalled child.